When several conversions run at once, each job lets libheif choose its own number of tile-decoding threads. That oversubscribes the cores and slows batches. The engine should split the cores among the jobs that run together and pass each job its share, through the worker command line too.

Today a ConvertTask has no say over libheif's decoding threads. Convert opens the context and only sets the maximum image size limit, so every job uses libheif's default thread count. With up to kMaxRunningTasks jobs in flight, that means many more threads than cores. The engine knows how many jobs run at once, so it is the right place to choose each job's share. The task then carries that number to the worker in-process or out-of-process. I'm adding a decodeThreads field whose default, kLibheifDecodeThreads (-1), leaves libheif alone. That way existing callers and tests keep their behaviour. 0 means "decode on the job's own thread".

Convert calls heif_context_set_max_decoding_threads only when the value differs from the sentinel, and clamps it to at least 0. ImageWorkerOptions appends "--decode-threads N" under the same condition, so the worker argv stays unchanged by default. The CLI parser has to accept that option: it must reject negatives, non-numbers, the empty string, absurdly large values and a missing argument. WorkerTask falls back to a single-job share of the available cores when the option is unset. The engine gains SetParallelJobs and passes a per-dispatch thread count. Tests should check the argv with "--decode-threads 0" in place and the parser's accept/reject cases.